Several source files each define their own file-local layout constants with the same short names, such as kMargin, kFieldHeight and kButtonHeight, and the values differ. The alert view uses a 16-point margin and 30-point fields, while the search bar uses an 8-point margin and 28-point fields. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build breaks. Every file should build cleanly in that setup, and the alert view's appearance and layout must stay exactly as they are.

In the alert view, the anonymous namespace defines kMargin as 16, kButtonHeight as 44 and kFieldHeight as 30. setAlertViewStyle uses them to size the text fields, and sizeThatFits and layoutSubviews use them to space the title, message, fields and buttons. The anonymous namespace gives each file internal linkage, which works only while each source file is its own translation unit. Once files are merged, there are two kMargin definitions, one from the alert view and one from the search bar, with values 16 and 8, in the same unnamed namespace. The same happens with kFieldHeight, and with kButtonHeight against the bottom-bar helper's value of 30. The navigation bar also defines a kMargin and a drawHook function, and other cells repeat short names like kLeft, kGap and kPictureWidth.

I want to give each clashing name a prefix tied to its owner. In this file that means kAlertMargin and kAlertFieldHeight. kButtonHeight can keep its name here because the other file's button height becomes kChromeButtonHeight. kWidth appears to be used only by the alert view, but it still needs a look to rule out a clash elsewhere. I considered two alternatives. One is wrapping each file's constants in a named namespace. The other is leaving these files out of the merged build. Renaming is the smallest change, keeps call sites readable, and does not weaken the merged build.

The main risk is a usage that gets missed. If any file still defined the old name, a leftover kMargin in a merged build could quietly pick up another file's value, for example 8 instead of 16. So I will rename every definition and every use together in each affected file. A missed reference then fails to compile instead of changing a layout without notice. This file uses the names in the text field constructor, sizeThatFits, and the title, message, field and trailing margins in layoutSubviews.

Behaviour must not change. A test should check a few fixed values. With one text field, each field should get a frame of width kWidth minus 32 and height 30, placed at x = 16. sizeThatFits should still return kWidth by the same height as before. Two buttons should still sit side by side, and three or more should still stack. A build of the merged translation units should also compile. That check is what actually guards against future clashes.